The shadow cache has two faults. First, when a frame is forced to draw the whole shadow map (the benchmark, or the tests that compare the two ways of drawing), the still map is left as it was. If a still caster starts moving or is removed during that frame, the next frame is built from the still map that still shows it where it stood, so it casts a second shadow. Second, a caster that has stopped moving should rejoin the still map once the light moves or the cache is invalidated, instead of being drawn alone from then on.

Today the cache keeps a still map of the casters that have not moved and draws the moving ones over it each frame. The existing test records each frame as a code: S when the still map is redrawn, M for the pass over it, W for a whole frame, and then the casters drawn alone. After the light moves, the recorded frames are "Wgw SMgw -gw". The wall last moved in the frame just before the light moved, but it is still treated as a mover. I want a light move to be a fresh start. The whole frame is then just "W". The rebuilt still map takes the wall back, so the following frames read "SMg" and "-g", and only the goal, which keeps spinning, leaves the still map again. Invalidating the cache by hand should behave the same way: the frame after it reads "SM", and when the goal moves it reads "SMg".

The second problem comes from drawWholeNextFrame. A forced whole frame draws everything but does not rebuild the still map. The cache probably still updates its record of poses during that frame. If it does, a caster that was nudged, or erased from the scene list, during the whole frame looks settled or simply absent to the next frame, which then reuses the stale still map and draws only "M". The fix I have in mind is to notice, during a whole frame, any still caster that moved or disappeared, and to mark the still map as outdated so that the next composed frame redraws it. I would rather do that than rebuild the still map on every whole frame, because a whole frame in which nothing changed should stay cheap and leave the still map valid.

The new table-driven test pins down three cases, and in each the goal has already left the still map. If a still caster was nudged during the whole frame, the next frame must be "SM". If a still caster was erased from the list, the next frame must also be "SM". If nothing in the still map changed, the next frame must be just "M". The existing sequence test gets extended with the light-move and invalidate frames described above.